Every first start of the OSC server logs an ERROR saying the OSCQuery server failed to stop with NotYetInitialized. That happens only because there was no server to stop. The false alarm hides real errors in the log. Deinitializing a server that never ran should stay quiet at the normal log level, while genuine stop failures are still reported as errors.

In stop_locked, after the receivers are stopped and the receive socket is cleared, the code awaits oscquery_server_deinit. Any failure is logged with core::log::error and the pretty-printed error. The start path probably goes through this stop first, so on a fresh start deinit reports the init error NotYetInitialized, and the log gains "[Core] Failed to stop OSCQuery server: InitError(\n NotYetInitialized,\n)" at ERROR. I'll compare deinit.error() against OSCQueryError::from_init(OSCQueryInitError::NotYetInitialized). In that case I log at debug, and any other error keeps going to error, with the same message text either way. I'd rather do this than skip the deinit call on first start. Skipping would need extra state about whether the server ever came up, and that state could drift from the library's own.

The OSC server test that currently expects this ERROR line needs to flip: after a start, the log should contain no "[ERROR]" at all. Keeping the line at debug leaves it visible when running with --debug.